When the service tests run on PostgreSQL, each service gets a database of its own, and creating one is slow because the server copies a template of several MB each time. Each service should get a fresh, equally separate namespace that is much quicker to set up.

Today `PostgresTestServer::createDatabase` makes a whole database per service, and `uri(port, database)` points at it by path. Creating a database copies a template of several MB, and that cost repeats for every service under test. A schema inside the database "postgres" keeps the service just as apart and costs almost nothing. So I replace `createDatabase` with `createSchema(port, name, problem)`. I also make `uri` always target "postgres" and take an optional schema, so a caller that passes none still gets a plain URI.

The schema has to reach the connection. I plan to carry it in the URI as an "options" query item. The test helper's `connect` then needs to read that item back with `QUrlQuery` and pass it through `setConnectOptions`. Anything that assumed the "public" schema has to follow too. `storedBytes` lists tables from `pg_tables`, so it should filter on `current_schema()`. The comment on the test database and the warning text should say "schema". A test should check that two services' schemas stay apart, and that a service's tables show up under its own schema.